When the host link has dropped and the reconnect hangs, a forced raw command on a hybrid printer handle should fail at once with the not-connected code, 4. It should not ask the service for status, record a result or touch the pending document. Today nothing guarantees this, so a caller could lose the text it was building or wait on a reply that never comes.

The forced raw command normally asks the service for the printer's status first and forces the bytes only when the printer is not ready. That status request is meaningless while the connection is reconnecting. I want the not-connected check to come before any status query. The command then returns 4 without changing the document body, since the caller may keep that text and retry once the link is back. The test helpers for clearing the buffer and waiting for insertion already report the gone-connection case by passing a bare 4 to their reply callbacks. I'm replacing those literals with a named not-connected constant, so all three paths plainly use the same code. Whether that constant already exists or needs adding still needs a look.

The test puts the emulator's plain transport into silent accept mode and resets client 0. It then waits up to 10s for the condition to read RECONNECTING. It writes "kept" into the document and records the body length, then calls TdevHybridForceCommand with two bytes. It checks four things: the return is 4, the length is unchanged, the emulator saw no HTTP requests, and the result recorder stays empty.